The offline renderer can only render with one ceiling held fixed for the whole file. The codec-safety correction needs the ceiling lowered just around the places where a decode goes over. So a render should accept a ceiling that changes over time, set block by block, the way a host's automation would move it.

Today OfflineRenderer::render reads each input block, advances framesRead and hands the block to the processor. Whatever ceiling is in force at the start stays in force to the end. The correction search is moving from a gain envelope applied to the master to a ReductionEnvelope that lowers the ceiling itself. Its passes therefore have to render with a ceiling that varies. Scaling the input inside the reader would be the obvious shortcut, but that is the old gain approach. Driving the ceiling keeps the limiter in charge, so the ceiling glides the way the plug-in glides an automated one.

I add an optional schedule argument that defaults to empty, so existing callers are unaffected. Before each block is processed, and before framesRead advances, I ask the schedule for the block starting at framesRead and pass the result to useCeiling. The schedule is called with blockSize, not inputCount, and it is still called for the flush blocks past the input that carry no new frames. A test should check that a stepped schedule changes the output level at the right block, and that an empty schedule gives the same output as before.